Several fuzz harnesses each carry their own copy of the code that parses the bundled sample agent or the strict sample policy into a lazily built static. The copies can drift apart and add clutter. Each sample should be defined once and shared by every harness.

In this harness, sampleAgent() holds a function-local static AgentSpecLite. It fills it by strictly unmarshalling fuzz::kSampleAgent and uses FUZZ_CHECK to assert the decode succeeds. The image, endpoint and CRD-adapter harnesses each repeat the same pattern for strictPolicy(), which parses fuzz::kStrictPolicy. I want one shared home, a samples header exposing fuzz::SampleAgent() and fuzz::StrictPolicy(). runChecks then calls fuzz::SampleAgent() in place of the local helper, and the other harnesses call fuzz::StrictPolicy().

The shared accessors should keep the same behaviour as the local copies. That means lazy construction on first use, so nothing is parsed during static initialisation. It also means a FUZZ_CHECK on the parse or decode, so a broken sample still fails loudly. The matching implementation file probably needs adding to each fuzz target's build. A sensible test is that every harness still builds and runs on its seed corpus, and that the checks in runChecks, such as Compliant matching an empty Violations, keep holding against the shared agent.